Application code that defines its own form components outside this library cannot read resources the way the built-in controls do. It has no access to colour parsing (named colours such as clBtnFace or plain numbers), to the standard Font.* properties, or to the list of harmless designer properties that should be accepted and dropped. It also cannot tell whether a component class name is already registered. Every outside component would have to copy this logic and could drift from the built-ins. Expose these so outside components read resources exactly as the built-ins do, whatever way they store their font.

Right now `ColorOf`, `AddFontProperties` and `AddIgnored` sit in the implementation file ahead of the `Factories()` declaration. They are probably file-local helpers, and only `TControl`, `TForm` and the stock controls use them. `ColorOf` accepts an integer or one of the names in `kColorNames` and otherwise calls `InvalidValue()`. `AddFontProperties` takes a `Font&` and a `changed` callback. Each Font.* setter other than Font.Charset writes straight into that referenced font and then calls `changed()`. `AddIgnored` registers no-op setters for a list of names.

I need these for components built outside the library, such as the caption label the banner window registers for itself. That component wants the same colour vocabulary, the same font properties and the same ignore list. The `Font&` signature is the real obstacle. It assumes the font lives in a member that outlives the property list and that a change only needs a notification afterwards. An outside control may keep its font inside a widget, or may need to rebuild something on every assignment. A reference to a long-lived `Font` doesn't fit that.

So I am changing the font helper to take a getter that returns a `Font` by value and a setter that receives the modified `Font`. Each property other than Font.Charset gets the current font, changes the fields it sets, and hands it back. Assigning Font.Name and then Font.Size in sequence still accumulates, because the second getter call sees what the first setter stored. I could have kept the reference and only exported the function. That would force outside components to carry a shadow `Font` member kept in sync by hand, which is the duplication I want to avoid. A small local lambda wraps the get–change–set pattern, so each property body stays a one-liner. It captures the list by reference, but it is only used inside the function. The stored setters copy `get`, `set` and `change` by value, so nothing dangles. Font.Charset stays as it was: an identifier passes and anything else must parse as an integer. Font.Style still resets weight, italic, underline and strike-out before applying the set, and an unknown style member still raises.

I am also renaming for a public header: `ColorOf` becomes `ColorFromForm` and `AddIgnored` becomes `AddIgnoredProperties`. Their behaviour does not change. I am adding `IsComponentClassRegistered`, which looks the name up in `Factories()`. The banner window calls its registration from its constructor, so an outside registrar can probably use this check to avoid registering the same class more than once. That use is my inference, and I still need to look at the caller.

Inside this file, `TControl::DefineProperties` and `TForm::DefineProperties` move to the new font signature. Their setters assign `font_` and then do what the old `changed` did: `ApplyLook()` for controls and `setFont(ToQFont(font_))` for the form. Every `AddIgnored` call site in the button, check box, combo box, memo and list box switches to the new name with the same name lists. The header needs the declarations, with comments aimed at outside users.

A test should cover several things. Named colours should resolve, including a system entry like clBtnHighlight mapping to `kSystemColorFlag | 20`, and an unknown identifier should raise the read error. For a component whose font is reachable only through a getter and setter, applying Font.Name then Font.Size should leave both values in place. A Font.Style set that contains an unrecognised member should fail. Ignored names should be accepted without effect. `IsComponentClassRegistered` should be false before `RegisterComponentClass` runs for a name and true afterwards. Existing forms should load exactly as before.